Deleting an exchange rate from the settings card removes whatever row has that currency. If another program changed the rate after the card was drawn, that newer value is thrown away unseen. A delete should only take away the rate the user saw. If the rate changed, it should be kept and the card refreshed to show it.

Right now the delete button on each rate row captures only the currency string. The write calls FxRepository::remove with that code, which runs a plain delete keyed on currency. Nothing checks that the stored cnyPerUnit still matches what the row displays. So a change made by another program is lost without anyone seeing it. I'll capture the whole FxRate and call a removeShown that goes through db::removeOverShown, the same guard the budget, account and ledger deletes are moving to. It deletes only when the row still matches, and otherwise it refuses with the "汇率" label.

Rate deletion has no confirmation dialog, so I don't need the confirmRemoveShown flow. On refusal I pass a rowChanged handler that calls markAllTablesChanged, so the card rereads and shows the current rate, as budgets do. A test should pin three cases. A matching delete removes the row. A rate changed underneath is kept and the refusal is raised. A rate already gone behaves however removeOverShown treats a missing row, which still needs a look.